When a run is interrupted, plugin-host is supposed to end every process started beneath it: first politely, then by force. It keeps its own private code for walking /proc, which repeats what the shared POSIX plumbing already does and will drift from it. As a child subreaper it adopts orphans but never waits for them, so zombies pile up across runs. Where /proc cannot be read, an interrupt ends nothing at all. Interrupts should end the whole tree, including processes that leave their group or session or lose their parent. Adopted orphans should be reaped, and a system without /proc should still have its runs ended.

Today this file finds descendants itself. ReadProcess parses /proc/PID/stat for state, parent and group. ChildrenOf reads the per-thread children files, and ListProcesses scans all of /proc when those files are missing. Descendants does a breadth-first walk from getpid() and keeps only running entries whose parent still matches. SignalDescendants then sends SIGTERM once per pid, remembered in Warned, or SIGKILL when forced. It goes through SendTo, which opens a pidfd and checks the parent again before signalling. It also kills the whole group of any entry that leads a group other than our own.

The shared POSIX plumbing now offers the same walk through posix/tree.h, so this copy should go. I will keep a ProcessTree, Beneath, rooted at getpid(). It does not include the root, has no group filter, does not adopt, and has no startedHere hook. For the forceful case I hand it to EndTree. For the polite case I use FindTree, call SignalMember with SIGTERM on each member not yet in Warned, then ReleaseTree. The pidfd and parent re-check that SendTo did should live inside SignalMember now. I need to look at it to confirm that it still refuses a pid that has been reused. I could keep the local walker and just patch the zombie and no-/proc gaps, but then two walkers would have to be fixed separately every time. That is the very drift I want to end.

Both tree calls return a negative count when they cannot walk, which is probably the case with no /proc. Today that case silently ends nothing: ChildrenOf takes the missing task directory for a process with no children, so no scan is made, and SignalDescendants reports false. The fallback instead lists plugin-host's own children, up to 256 of them. It records each child's id in Groups, because every program leads a group of its own. It SIGKILLs each child and then SIGKILLs every recorded group. Killing a child directly is fine because a child that has not been waited for keeps its id. A group id stays taken while the group has members, so signalling a recorded group cannot hit strangers. Without /proc I cannot tell what still runs, so there is no grace period: the fallback always kills, and SignalDescendants returns false.

The zombie problem comes from PR_SET_CHILD_SUBREAPER. Orphans reparent to plugin-host and become zombies here once they exit, and nothing ever waits for them. I am adding ReapOrphans, which loops waitpid(-1, nullptr, WNOHANG) until nothing is left. I register it with atexit only when the prctl succeeds. The callers that run programs also need to call it between runs, and they must do so only after they have waited for their own child. Otherwise a waitpid(-1) would swallow the exit status of the program being run. I need to check every call site for that ordering. The declaration belongs in interrupt.h next to SignalDescendants.

The include list shrinks to match: dirent, stdio, syscall and string go, and sys/wait and posix/tree.h come in. The header comment at the top should point readers to posix/tree.h and mention the reaping.

Tests should use the test program's escape mode. Its tree holds a child in its own session, a child in its own group whose grandchild writes FILE.data without end, a child that stays, and optionally an orphan in its own session whose parent has ended. A polite interrupt should leave FILE.term behind, and FILE.data should stop growing afterwards. The ids the program writes into FILE should all be gone. Some of those processes are orphans adopted by plugin-host, so they should also be reaped rather than left as zombies. A second polite pass should not send SIGTERM again to pids already warned. The no-/proc fallback is harder to reach, so it is probably best covered by reasoning about it rather than by a test.